Several prefix builders (the roaring, bitset and list variants, plus load_anchor) each count by hand how many leading items the new row shares with the previous one. The copies have drifted: load_anchor's loop is bounded only by the previous row's length. One consistent definition should serve them all.

Three of the four copies bound the loop by the shorter of the two rows. The one in load_anchor stops only at previous.size(), so a shorter anchor that matches previous all the way through would be indexed past its end. Whether callers can ever pass that is worth a look. I'll put a small inline helper in the row-order header, since it already holds the lexicographic-order code these walks depend on. The helper compares up to the shorter length and returns the depth. Each caller then includes that header, and the header needs <algorithm> for std::min.

With a single bounded definition, BitsetPrefixLists' width-1 early return probably no longer needs to clear previous_. The deeper lists it keeps are left untouched, so they stay valid for the next row. Tests should cover empty rows, a row that is a prefix of the other in either direction, identical rows, and a mismatch at position zero.